The queue:pause and queue:continue commands each repeat the same setup before they do their own work: fetch the queue manager, resolve which queue (or all queues) the user meant, and open the shared store. The copies are nearly identical, so a fix to one can easily miss the other and the two commands can drift apart. I want that preparation to live in one place that both commands share. Their behaviour must stay exactly as it is today: the same refusals, the same error propagation order, and the same console messages.

Today Pause::handle and Continue::handle each start with refuse_without_target and then run the same sequence. They await container::inject<QueueManager> through the thin injected_manager wrapper, bail on error, call resolve_target with queue, all and the manager, bail on error, call shared_store(console), and bail again. Only after that do they differ. Pause puts the target's key with kSignalTtl. Continue forgets the key, reports the result, and checks kAllPausedKey. The only real difference in the common part is the requester string passed to the injector.

injected_manager already shows an attempt to share this setup, but it covers just the injection call, which is the smallest part. The duplication that matters is the three-step chain with its early returns. What both handlers actually need afterwards is the resolved Target and the store. The manager isn't used once the target is resolved. So I'll replace injected_manager with a coroutine in the anonymous namespace that does all three steps and returns a Result holding a small struct with the target and the store. Returning the store lets each handler keep its own operation on it. Splitting the steps into two helpers would leave the early-return chain duplicated anyway.

The coroutine's parameters need care. The helper takes queue as std::optional<std::string> by value, so the coroutine frame owns its copy and nothing dangles across the suspension on the injector. Console is passed by reference, and the requester is a string_view bound to a literal. Both are fine because each handler awaits the helper immediately. I'll keep the existing style of naming the task and then co_awaiting std::move of it, rather than awaiting a temporary.

The error order must not change. Injection failure comes first, then resolution failure, then store failure, and the first one wins. refuse_without_target still runs in each handler before the helper, so a missing QUEUE still gives the same argument_conflict message without touching the container. Each requester string stays distinct ("halvern::queue::commands::control::Pause" and "...::Continue"), so diagnostics from the container still name the right command.

In Continue, the target is used in several places, so I'll bind a const Target& to steered->target. The struct lives in the coroutine frame for the rest of the handler, so the reference stays valid across the later awaits on forget and has. Pause reads steered->target directly. The messages stay the same: "{} paused.", "{} resumed.", "{} isn't paused.", "All queues resumed.", and the warning about `queue:continue --all`. With injected_manager gone, I should check that nothing else in this file calls it. It sits in an anonymous namespace, so nothing outside can.

Tests should pin down that each command still refuses without a target and gives the same message. They should check that an injection failure, a resolution failure and a store failure each propagate unchanged from both commands. Pause should still write the key with the signal TTL and print the paused line. Continue should still cover its three outcomes: the all-queues case, the resumed versus isn't-paused split driven by the forget result, and the warning when the all-paused key is still set. One case with a named queue should also confirm that the queue string reaches resolve_target intact through the by-value parameter.